The main menu is hard to use from the keyboard and at larger sizes. After the window starts, no tile has keyboard focus, so the keys do nothing visible until the user clicks. The radio buttons and the check box keep tiny indicators while their text scales up. Keyboard use should start at the first tile, and the indicators should grow with the text.

Begin() starts the box, reads the program options and sets the title, but it never gives focus to anything. The tab order begins at the first tile, so on start I put focus on tiles_[0]. I do this inside the started_ guard so it happens only once. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or a click. Relatedly, StartExercise raises and activates the menu after an exercise so the keys come back to it. Begin() relies on tiles_ being non-empty, which probably holds once the menu is built, but I should check.

ApplyLayout() already scales the text through layout_.ExerciseFontPx(). The indicator is drawn by the style, though, and stays small. The simplest way to size it is a per-widget style sheet with an ::indicator rule of 7/10 of the exercise font size. In choices_ I only apply it to widgets that qobject_cast to QRadioButton, since the rows may hold other kinds of widget. The puzzle_ check box gets the same rule under a QCheckBox selector. ApplyLayout is called again on resize, so the sheets stay current. A test should check that focus sits on the first tile after Begin() and that the indicator size follows the font size.